The test back-end that the forwarding tests run against answers one request per connection and then hangs up. It keeps no record of what reached it. That leaves several client behaviours untested. We cannot check that each outgoing call uses its own connection and closes it afterwards. We cannot check that a POST is never sent twice when the peer drops the connection. We cannot check how the client follows redirects with a chosen status and Location, or whether the body and method survive them. The stub needs to support these scenarios so the new forwarding tests can pin this behaviour down.

Today `StubBackend::serve` reads one request, builds a response with `keep_alive(false)`, writes it, and returns unconditionally, so the loop around `http::read` only ever runs once. The stub routes on the target (hang, echo, redirect/N, canned replies) but records nothing about the requests it receives. A test therefore cannot tell whether two calls shared a connection, how many times a request arrived, or what method, body and headers reached the back-end after a redirect.

I plan to record an `Arrival` for every request, under `mutex_`, and expose the list through `arrivals()`. Each arrival holds the method, the target, the body, and Content-Type, Content-Length and Authorization as optionals, since "absent" and "empty" must stay distinct. It also holds the client's port, taken once per connection with `getpeername` on the fd. Comparing ports across arrivals is the simplest way to prove two calls came over different connections. Keep-alive becomes opt-in through a `keep_alive_` flag ANDed with the request's own keep-alive. After a write the loop returns only on error or when not keeping alive, so a reused connection would actually be served.

For the send-once test, an `/api/v1/reset` route sets a zero linger and closes the socket. That sends a reset instead of a FIN, which is the case where a naive client re-sends a POST. I count reset arrivals in the test to confirm exactly one.

For redirects, `/api/v1/to/NNN?loc=…` answers with the three digits after the prefix as the status and copies whatever follows `?loc=` into Location. Every target in the tests must therefore carry a valid three-digit code. The header needs `set_keep_alive` and `arrivals()` declared, plus the `Arrival` struct and the members. The open-connection count must also still drop to zero once the client closes, and the test waits for that.